Each of the eight size keys (font, channel window, automap and input line, each bigger or smaller) is its own pure virtual method on the input frame services interface. Every implementation, the real frame adapter and the test fake alike, has to write eight near-identical forwarders. Adding or renaming a size key means touching all of them. The interface should expose the size keys as one operation that says which resize is wanted.

Today the interface declares increase_font_size through decrease_input_height as eight separate pure virtuals. In the frame adapter, each one only forwards a fixed action value to a file-local size_action helper. That helper calls the client hooks' input_size when it is installed and otherwise logs the action's name. The test fake turns each into a short note string. The real information is already just "which of eight actions", so I'll put an action enum with a count sentinel in this header and replace the eight methods with a single size_action taking it. A per-method design on top of a single dispatch only adds boilerplate.

The adapter's static helper has the same name as the new override, so I rename it run_size_action to keep the call clear. The line edit's run_decision keeps its switch over key decisions, but each case now passes the matching action instead of calling a named method. The fake uses a names table indexed by action, with a bounds check that notes "size?" for anything out of range. The frame's own menu wrappers that called the old methods probably need a look too. A test should check that each size key decision produces the note for exactly its action, so that any mix-up between bigger and smaller in the key mapping shows up.